If text copied from an old DOS file carries its end mark (Ctrl+Z, byte 26) and gets pasted into the new-trait field, adding that trait writes the mark into the trait file. The next time the list opens, reading stops at the mark, so that trait and every trait after it silently disappear. Pasting such text should never lose traits. The mark should be stored as a blank, so "quick⟨Ctrl+Z⟩tempered" becomes "quick tempered" and the whole list survives reopening.

Today the dialog stores a new trait's bytes exactly as typed. The existing traitsKeepTheirBytes test relies on that, so unusual bytes must keep passing through untouched. Byte 26 is the exception. Whatever reads the list back treats it as the end of the file, so a trait holding it cuts off the rest of the file. I could refuse the trait or drop the byte. Turning it into a blank is kinder: the words on either side stay apart, and the user still gets the trait they meant. The notebook's save path appears to meet the same byte too. There, once a record is saved, it re-shows the stored form when that differs from what was typed. So this is probably a rule shared across the record files rather than something local to traits, and where the replacement belongs still needs a look.

The test should go through a real paste, not setText. That means putting the text on the clipboard and pressing Ctrl+V in the new-trait field, because the complaint is about pasted text and any paste handling should be exercised. It then pins the exact bytes written, "brave\r\nshy\r\nquick tempered\r\n", so the existing traits are left untouched and the blank sits where the mark was. Finally it reopens the dialog and checks that all three items come back. For that I need QApplication and QClipboard in the test.